When a mode's default filter position points at a button whose filter the radio does not have, the mode change keeps the old filter. An example is CW on button 9, which holds 45 on a model with 41 filters. Positions outside 1..12 are ignored in the same way. The wanted behaviour is that the mode takes the nearest filter button that holds one of the model's filters, lights that button, and updates the readout. The filter should stay unchanged only when no button holds a model filter. Users should get a sensible filter instead of a stale one.

Today the mode defaults pick a filter position, and if the button there holds a filter outside the model's range, nothing happens. With g_filtercount at 41 and button 9's default of 45, a CW press leaves panel.filter at 16. Positions of 13 or 0 press no button at all. Because the check is a flat "index ≤ 41", it only fits the DSP width-table models. Radios whose mode command carries FIL1..FIL3 have a much smaller filter set, so most button contents would be invalid there.

I will make the filter count per model, using the width table's entries, otherwise the fixed filters, or five or nine under the generic type's old-radio dialects. Membership will be checked through a helper that also respects a lowest index of 2 under dialect 2. When the chosen position's button is invalid, the code searches for the nearest valid button, preferring the one before it. CW on button 9 therefore lands on button 8 (filter 33, 450 Hz). That button gets lit, button 9 does not, and the readout follows. A position of 13 clamps to the nearest end. Pressing an invalid button directly still selects nothing. If every button holds a non-model value such as 50, the filter stays.

Since the count now depends on the model, tests that rely on width-table numbers must set g_radiotype = 23 (the IC-7300), both here and in the panel tuning test. The setters and frame tests also change. Without DSP filters, a new filter goes out as the mode command. Invalid buttons are hidden, and the CW case now sends width 8. The tests should pin down the lit button state, the nearest-before choice, end clamping, and the no-valid-button fallback.